The `vantrel apps` listing only covers /Applications and ~/Applications, one folder deep. On a Linux desktop it therefore misses almost everything the user actually launches: the applications in the desktop's menu, whether they came from a Debian package, a flatpak, a snap or an AppImage. The listing should include those applications too, and it should say which installer put each one there, both in the text output and in the JSON. Without that, the user cannot tell how an app would be uninstalled.

Today runApps walks the inventory from AppInventory::shared() and writes one line per app. Each line carries bracketed tags for the protection reason, for needing an administrator, for App Store origin and for other installed copies. The inventory itself now also picks up desktop-menu applications: systemSources gains a DesktopApplications source and stops treating missing /Applications roots as issues. Each AppInfo can carry a desktopApplication with an origin, a package name, an entry path and a userInstallation flag. The JSON writer elsewhere already emits these as a "source" object. The plain listing has no matching tag, so in the text output a flatpak looks the same as a bundle.

I'll add a small sourceLabel helper that switches over the Origin values. For a Debian package the label names the package, a flatpak is called "user" or "system" depending on the installation, a snap names the package, an AppImage and a plain launcher get fixed words, and a fallback returns an empty string after the switch. The tag goes after the App Store tag and before the other-copies tag, so existing tags keep their order. An exhaustive switch fits better than reusing DesktopApplications::toString. Those strings are camelCase identifiers meant for JSON, not for a human reading the listing.

The header comment also needs to describe the broader scope and the optional "source" object with its kinds. The uninstaller and the update checker get their own desktop paths, but those are separate concerns. A test should check each origin's label text, including the user versus system flatpak wording, and that a bundle without desktopApplication gets no extra tag.